Tests that start an installed service can pass extra environment variables, but they cannot run the service under a wrapper program such as a debugger, memory checker or other tool. We need a way to launch the service through an arbitrary prefix command so these tests can exercise it under such tools.

Right now InstalledService::start builds its command line starting with "env", then sets QV_SYSTEM_DATA_FOLDER to the temp "var" folder and HOME to home(). After that it appends the caller's environment entries and the installed program path, and hands the whole thing to process_.start with output going to service.out. The caller can add environment entries but has nothing in front of "env". I could squeeze the wrapper in through the environment vector, but that would put it after "env" and depend on env's own argument parsing. That is fragile.

So I'll take a separate launcher vector and put it at the very front, then add the env block as before. An empty launcher gives exactly the same command as today. The no-argument start() still calls start({}), so the header probably needs a default for launcher, or an explicit second argument, along with the new declaration. Tests should check that an empty launcher behaves as before. They should also check that a simple pass-through wrapper still starts the service and that the service sees the same QV_SYSTEM_DATA_FOLDER and HOME.